When the user picks a translated language, Qt's own dialog texts, such as the file dialogs' captions and buttons, stay in the old language. The window holds nothing that tracks them. They should follow the chosen language, both at startup and on every switch, so that no screen shows mixed-language text.

Today the frmmain header gives the window a CommonDialog and the language context, but nothing that keeps Qt's built-in dialog strings in step with the language table. In Form_Load, setLanguageCode sets the language code and LoadResourceDll loads the library. mnuMultSel_Click loads a new library and then reapplies captions. Neither step reaches Qt's translations, so the file dialogs probably keep whatever language Qt started in. I want a small owner for those texts, a QtDialogTexts member next to commonDialog_. It has a follow(code) call made wherever the language code changes, and I expose a const accessor so tests and dialogs can read it.

I keep it as a member of the window, not a global, so its lifetime matches the window. Its translator probably has to stay alive as long as it is installed, and this arrangement makes that hold. Edge case: when LoadResourceDll fails, the click handler returns before it calls follow, so the Qt texts stay matched with the unchanged table. A test should pin down that in a translated language every text shown, Qt's dialog texts included, comes from that language's own table, save the toolbar's tooltips, which only the program's own table holds.